Tags are coloured only when the whole document is recoloured on demand. There is no way to keep tag colours current as the user types, so every edit leaves stale or missing colours. I want an option that recolours tags while typing, touching only the part of the text an edit can affect so long documents stay responsive.

Today tagSpans scans a whole text for tag spans, and the document side only shifts existing colours across an edit. To recolour while typing without rescanning everything, I need the smallest region around an edit whose spans depend only on that region's text. A tag cannot cross a '>' or a line end, so the region runs back to just after the last '>', CR, LF or U+2029 before the edit's start. It runs forward to the next such character at or after the edit's end. A '>' found there is part of the region, but a line end stays outside, since it belongs to no tag. When no boundary exists in a direction, the functions return nullopt and the caller uses the start or end of the text. A '>' the edit itself inserts falls inside that region. I clamp `to` to the text size so the search stays in bounds.

The gui side then needs to rescan just that stretch, shift it into control coordinates through the join map, and repaint. A command, a menu item and settings wiring are also needed. Tests should pin down the boundary cases: inside a tag, right after a '>', just before a '>', LF, CR LF and CR with U+2029, and a deletion at a '>'. A randomized test should check that spans outside the region survive the edit, those after it moved by the change in length.